The script function tests still treat four names as unfinished: ChangeCheckpointPosition, UpdateGameInterface, IsPlayerMovingBackwards and Spawn. Now that these functions are being registered, the registration test's "take it off the list" check would fail for each of them. The per-table check is also loose: it only asks that each table's entries appear somewhere, in order, in its name list, so a table could silently miss names. With nothing left to wait on, every listed name should be registered and survive bad arguments, and each table should hold exactly its full list of names, in order.

Today two tests carry slack for functions that were not written yet. In EachTableHoldsItsOwnNamesInTableOrderEndedByANullEntry, the helper IsInOrder walks each table's names through the expected list and only demands that they appear in the same order, plus a non-empty table and no duplicates. A table that leaves out names therefore passes. In the registration test, kNotYetRegistered names four functions. The test checks that each of them really is a script name, then expects it not to be registered and skips it, so it is never called with the bad argument lists.

The reason for the change is that those four functions are now being filled in. The checkpoint move, the backwards test and the respawn get their own binding tests elsewhere. Going by the new weapon and arms window helpers in the interface code, UpdateGameInterface probably lands at the same time. Once they register, the line that expects each listed name to be unregistered fails for all four. The list's own comment says to take a name off as it is registered. With the last four gone the list is empty, so I drop it and the code that reads it, not keep an empty set around.

The looser order check only existed because tables were allowed to lack the names still to come. With every name present I can state the real property directly: TableNames of each table equals its name list exactly. That one comparison covers non-emptiness, order, duplicates and missing or extra entries, and it makes IsInOrder dead, so it goes. I considered keeping the subset check and adding a size comparison. But plain vector equality is stricter and easier to read, and the gtest failure output prints both lists, which beats a single "stray" name. The test name changes from "its own names" to "all its names" to match. NameListsHoldTheTablesSizes still pins the list sizes, including the total of 309, so the lists themselves cannot quietly shrink to fit.

In the registration test, the loop over all names from kGameNames, kHudNames and kEngineCoreNames now expects every name to be a registered C function. Each one must then survive every entry of kBadArguments. The test name loses its "unless listed" clause. One edge case matters: the four newcomers now face nil, wrong types and missing arguments. The checkpoint, camera and car binding tests already exercise such calls, for example Spawn(nil), Spawn(5), ChangeCheckpointPosition with nil and a table, and IsPlayerMovingBackwards with no level. So they should come through cleanly, but UpdateGameInterface's handling of a missing screen argument still needs a look.

What the tests should pin down after this is simple. Every table matches its name list entry for entry and ends at the null entry. Every script name is registered and survives careless arguments, with no exceptions left.